Option-ROM updates can hide failures. When a port's subsystem vendor and device IDs cannot be read, the tool quietly treats them as zero. It may then flash one of the two boards that must never be flashed here, or check and stamp a BIOS against the wrong IDs.

The all-HBAs run also counts ports whose chip is written through another port as updated, so a failed card can be reported as done.

Many error messages only appear at some output levels, so users miss them.

An ID read failure should stop the update for that port, the summary should be honest, and errors should always be visible.

Today `NvramParam` reads a value through `TvxGetVariableValue` and turns any failure into 0. Both `doCXRCheckForOptionROM` and `DoStdBiosUpdate` build on that. In the type 3/4 branch of the check, a zeroed SSVID/SSDID can never equal the two excluded pairs, 0x1077/0x0131 and 0x103C/0x12BA. The function then answers `OPTROM_KIND_STD_23XX`. So a board we are supposed to leave alone is treated as flashable exactly when we cannot identify it. In `DoStdBiosUpdate` the zeros go into `ValidateUpdateOptionROM`, which uses them to pick the table entry and, for a common BIOS, to stamp into the image. A read error therefore turns into either a confusing mismatch or a wrong write.

The fix is to stop swallowing the status. I replace the two per-parameter calls with `ReadAdapterSubsysIds`, which fills both IDs and returns the library status. Note its argument order: SSDID first, then SSVID. On a non-OK status the two callers react differently. The option-ROM check returns `OPTROM_KIND_NOT_ON_HOST` with a debug note carrying the status, because without the IDs the board cannot be told apart from the forbidden ones. `DoStdBiosUpdate` prints the usual "Failed to update flash on HBA %d (0x%x) (%s)!" line with `ErrorText` and returns -1 before it allocates or opens anything. I considered keeping `NvramParam` and just checking for zero. A genuine zero ID and a failed read would then look the same, so passing the status back is the clearer contract. With both users gone, `NvramParam` goes away.

The second problem is in `updateOptionROMAllHBAs`. `STATUS_NO_UPDATE_NEEDED` from `updateOptionROMSingleHBA` is currently counted with the successes. That status means the port's chip is written through another port, so the port is neither a needed update nor a done one. I decrement `needed` for it and increment `updated` only for 0 or `OPTROM_OK_RESET_DISABLED`. I still need to confirm that `needed` was incremented for this port earlier on the same path; otherwise the decrement would undercount. I also need to check how `needed` and `updated` are compared at the end, to be sure the new balance gives the intended overall result.

Third, the error reports. Messages such as the memory allocation errors, the "Failed to wind file to header!" seeks, the file open failures and the `DoStdBiosUpdate` validation cases 2, 4, 9, 10, 11, 12 and the default all go through `OutputLevelMessage(LEVEL_ERROR, ...)`. I move them to `OutputMessage`, which probably prints regardless of the chosen level, so a user always sees why a flash did not happen. The wording stays the same. The Windows Server 2008 inbox-driver notice drops from INFO to DEBUG, since it is diagnostic rather than something the user acts on. The adapter-port and all-adapters entry points should get the same treatment so the whole flow is consistent.

Edge cases: a read that succeeds but returns real zero IDs still goes through the normal path, which is correct. The IA64 early return in the check still comes before any ID read, so that host never touches the library for this. In `DoStdBiosUpdate` the new early return happens before the file is opened, so there is no handle to close.

Tests should cover several things. A failed ID read in the type 3/4 check gives `OPTROM_KIND_NOT_ON_HOST`. A failed read in `DoStdBiosUpdate` returns -1, prints the failure line and never calls the write. The two excluded ID pairs are still refused, and other IDs still give `STD_23XX`. In an all-HBAs run where one port reports `STATUS_NO_UPDATE_NEEDED` and its partner fails, the card must not be reported as updated. The error messages should appear at the default output level.